Listing a folder with many entries is slower than it should be. Every name gets copied and re-encoded, and sorting builds upper-cased copies of both names on every comparison. The listing should get cheaper while giving the same results in the same Windows-like order.

Right now readSubFolders sorts with a lambda that calls toUpper on both names for each comparison, so it allocates two strings per compare. The file listing keeps its own keyed sort that builds upper-cased copies first. RawFolder::next copies d_name into a fresh QByteArray for every entry. I want one shared comparison, windowsNameOrder, declared beside decodeName. It compares code unit by code unit, with a fast path for ASCII letters and QChar::toUpper for the rest. A shorter prefix sorts first, and names that differ only in case fall back to a < b so the order stays stable. Per-unit upper-casing is also closer to how Windows orders names than a whole-string toUpper, which can change a string's length.

To stop the copy, next will hand out fromRawData over the dirent. The header must then say the bytes are only valid until the next call. I still need to check every caller to make sure none keeps raw past the loop. Tests should pin down mixed-case ordering, names that differ only in case, prefixes, and non-ASCII names.